Whether a scanned English word could be a lookalike of a word in another language is answered today by calling the full conversion with an empty text and no dictionary check. In that mode the conversion hands back the English word itself as if it were a result. This makes the conversion's contract confusing, and a caller who forgets the dictionary check gets the untouched English spelling back as an apparent success. The yes-or-no question should stand on its own, with the same answers as before. The conversion should only ever return a real word in the other language.

Right now `drawnAlikeInLanguage` is a thin wrapper. It calls `wordInLanguage(read, {}, code, {})` and checks whether anything came back. `wordInLanguage` supports this with a special branch: once the English word passes the shape match, the language lookup in `DrawnAlike`, the all-capitals rejection and the letters-have-twins test, it checks `isWord`. If `isWord` is empty it returns `read`, with the comment "only whether it may be one". So one function does two jobs, and in the second it puts the English input into a slot that otherwise holds the converted word.

The problem is that sentinel. The signature of `wordInLanguage` promises a word in language `code`, but in one mode it returns the Latin spelling unchanged. Any caller that passes an empty `WordCheck` by accident gets a plausible result, and nothing signals the mistake. I want the predicate to stop depending on that mode, and the conversion to stop returning `read`.

The code already has two separate parts that both functions need. One is the prose-word regex: leading punctuation, two or more letters, trailing punctuation. The other is the step that finds the `DrawnAlike` row for a code and confirms the word is not all capitals and that each of its lowercase letters appears in that row's `latin` string. I'll move both into an anonymous namespace. `proseWord(text)` returns the match. `twinsOf(word, code)` returns a pointer to the row, or null when the code is unknown, the word is in capitals, or any letter lacks a twin. The capitals comment moves with that check, since that is where it applies. Returning the row pointer, rather than a bool, lets `wordInLanguage` reuse the row for its `from`/`to` letter mapping without a second `find_if`. Keeping the old function and adding a flag parameter would leave the two-jobs shape in place, so I'm not doing that.

`drawnAlikeInLanguage` then becomes: match `read`, and if it matches, ask `twinsOf` about capture 2. Its conditions are the same ones the old path checked before reaching `isWord`, so its answers should not change. That covers unknown codes, one-letter tokens, digits or other marks inside the word, all-capital words like "TO", and letters with no twin. `wordInLanguage` now matches both `read` and `own` up front. It gets the row from `twinsOf` and rejects on a null row, a failed match on `own`, or different surrounding punctuation. After that it strips accents, compares lengths, calls `isWord`, and does the per-letter twin comparison as before. The `from`/`to` strings can be built just before that loop, since nothing earlier needs them. Matching `own` before rejecting on the row costs a little for words that fail early, which is acceptable.

With the early return gone, `wordInLanguage` always calls `isWord` once the shape, twin and length checks pass, so callers must supply one. The only call without one I know of is the one I'm removing, but I still need to look through other callers to confirm each passes a real check.

Tests should pin down that `drawnAlikeInLanguage` gives the same answers on the cases above, including punctuation-wrapped words and mixed-case words. For `wordInLanguage`, they should confirm that a real pair still converts letter for letter, that mismatched surrounding punctuation or length is rejected, and that a word the dictionary check refuses yields no result. None of these cases should ever return the English spelling.